Alternative names that contain non-ASCII text need to survive the settings file in both directions. Someone who edits the settings file in a Linux editor saves it as UTF-8 without a byte-order mark. Those names should appear exactly as typed in the monitor frames and in the settings dialog. Saving from the dialog should keep such a file in UTF-8 and leave every untouched byte alone.

A file in the Windows code page cannot hold characters such as Cyrillic. In that case Save should refuse before writing anything. It should name the file and the characters it cannot store, and keep the dialog open with what the user typed. Today such text is probably lost or mangled without any warning.

Today cmdSave_Click in frmSettings collects the normalised line numbers and the names from fgrAltNames, hands them to MonitorSettings::Save and hides the dialog. Save writes LinesPerCol. It then goes through the numbers in order, writing AlternativeName(n) when the name is non-empty and removing the key when it is empty. OnTop and Transparency come last. Nothing checks whether the file's encoding can hold the names before these writes start.

There are two separate problems. The first is the code-page file. If a name holds characters the code page lacks, the write probably degrades them without a word. The user only finds out when the frame title comes back wrong. I want the check to happen before any key is written, so the file is never left half-updated with LinesPerCol changed and a name missing. If the check fails, cmdSave_Click shows a message box titled "Ardena II Monitor" and returns without calling Save or hide(). The dialog stays open and the user can edit what they typed. I am deliberately not converting the file to UTF-8 on the fly. The [ardena] section suggests the file is probably shared with another program that expects the code page, so quietly changing its encoding is not mine to do. I also don't want to strip characters silently. The message lists each refused character with its U+ code point, then the ini path on its own line, then asks the user to replace or remove them. The helpers that do the check and build the message belong with the ini file code, so frmSettings needs that header included.

The second problem is ordering inside Save. A UTF-8 file without a mark is only recognisable as UTF-8 while it holds some text outside ASCII. The current loop mixes writes and removals in line order. It can therefore remove the last non-ASCII name before writing a new one, and at that moment the file looks like plain ASCII. The new name would then be written in the code page. So I split the loop into two passes over the same keys: first every non-empty name, then every removal. That keeps the file's non-ASCII content present until all new names are in. LinesPerCol, OnTop and Transparency still come before and after as they do now.

Some edge cases matter. In Windows-1252 the euro sign and ü are both storable, so in a mixed entry like Cyrillic plus "Süd" plus "€" only the Cyrillic letters should be listed. Byte FC in a code-page file must still read as ü. CRLF line endings in that file must be left alone, and since the refusal writes nothing, it must stay byte-identical. In the UTF-8 case, new keys should land after the existing LinesPerCol line the way they do now, and the untouched UTF-8 names must stay as they were.

Reading a mark-less UTF-8 file correctly depends on the ini layer detecting it. That part still needs a look to confirm that detection holds on each write and not only at load.

The tests should pin three things. First, a mark-less UTF-8 file with German and Cyrillic names shows them as typed in frmMSN titles and in the settings grid. Second, after changing LinesPerCol and adding a Cyrillic-plus-euro name, the file equals the original with only LinesPerCol changed and the new AlternativeName, OnTop and Transparency lines inserted, all in UTF-8. Third, for a Windows-1252 file with CRLF, Save shows exactly one message with the exact text, leaves the file unchanged, and keeps the dialog visible with the typed name and "8" still in place.